When a query ends with some of its nine results lost on the line, the kept test in the history shows no sign of it. It looks complete. The history list should show that a test is incomplete and how many of its nine results are missing. Users should not trust a partial test as if it were whole.

Right now the packed HistoryRecordMessage carries only the key, the text fields and the TestRecord. The static_assert pins its size at 8 + 16 + 8 + 4 + 64 + 256 + 256 + 135. The query's outcome and missing count arrive in QueryDataFinished, but they never cross to the history thread. They are dropped there. I'm appending a 32-bit queryOutcome and a 16-bit missingResults at the end of the struct, so the existing offsets stay put. The offsetof assert on key at 8 and record at 612 still holds. The size assert grows by 4 + 2. Appending is better than squeezing the values into the record, because TestRecord mirrors the device data.

Several other places have to carry the values too. toMessage and fromMessage copy them across. HistoryRecord gains both fields and HistoryRow gains missingResults. onQueryDataFinished fills them from the message. The store adds query_outcome and missing_results columns. Outbox entries queued with only 34 values must still load, with both fields left at zero. A test should post a query with SomeMissing and 2 missing. It should then check that only that row's result text ends with " (incomplete: 2 of 9 missing)".